The code uses unqualified fixed-width integer types such as int64_t and uint8_t. It relies on them leaking into the global namespace from whatever headers happen to be included. Those types should be spelled through the standard namespace, with their header included explicitly. That way each file compiles on its own and stays portable across toolchains.

Today WorkAreaResolver::RecNo and RecCount return a bare int64_t. The same goes for the ExprResolver interface they override, the test and fuzz resolvers, and the SqlQuery and sql_functions code. Most of these files do not include <cstdint> itself. They work only because some other header pulls the type into the global namespace, which the standard does not promise for the <c...> headers. I want every user to include <cstdint> and write std::int64_t (and std::uint8_t in the fuzzer entry point).

Changing only the spelling would still depend on transitive includes, so the include matters as much as the qualification. The override signatures must match the pure virtuals in ExprResolver. The interface and every implementer therefore change together. That covers WorkAreaResolver, RecordResolver, MapResolver, the benchmark and fuzz resolvers, and the std::optional<int64_t> uses around SqlQuery::RecNo and GoTo. Behaviour stays the same, including the 0 returned when no area is selected. A clean build of each touched file and the existing tests are the check.